Today printing an invoice reports only an empty error, whether the pages went to the printer or the user cancelled the dialog. The program cannot tell the two apart. It needs to know when an invoice was really printed, so it can record the day the invoice first left the program.

The print module's C entry, PrintPdfEntry (looked up as tallyvanePrintPdf), fills error with an empty text in two cases: when every page printed and when the user cancelled. The caller learns nothing more. That was enough while printing was fire-and-forget. Now the invoice gains an issued date, set when it is first exported, printed or sent, and a cancelled print must not count as issuing. I could have used a sentinel error text for cancel, but callers treat any non-empty text as a failure to report. So I add a separate output, bool *printed, and keep error unchanged. printed is set only when every page reached the printer.

Since this is a C entry across a module boundary, the module and every loader must change together. printPdfWithModule and the printPdf override chain also need the extra parameter. That chain runs through the CommandWindow interface, TForm1 and the fakes. The fake needs a way to simulate a cancelled dialog. Tests should check that an issued date is recorded after a successful print and stays empty after a cancel or an error.